The check that decides whether a focused Outlook window is a compose pane sits behind the caret-sources interface as one opaque answer per window. Tests can only script that raw answer. They cannot describe what Outlook actually shows, such as which inspector is open under which window title and what kind of item it holds. The decision should instead come from Outlook's own state, be cached and shared by the editability decision and the caret locator, and be scriptable in tests. That way mail and task inspectors are both covered and the caching rules can be checked honestly.

Today `CaretSources` carries `ComposeWindowTest(snapshot, window)`, which returns a `std::uint8_t`. The scripted double answers it from a `composeAnswers` map keyed by window, and a missing entry means 1. The locator tests set 0 to make the `_WwG` pane count as an Outlook compose area, and 1 to make it not count. So the test for `OutlookComposePaneCachedFor120Ms` never exercises how that answer is reached. It does not cover matching the top-level window's title against an open inspector, or looking at the item kind. It only checks what the locator does with a number it is handed.

I want Outlook to be its own dependency: an `OutlookAutomation` interface with a Win32 implementation and a `ScriptedOutlook` double, plus an `OutlookAnswerCache` that remembers the last answer. I could leave the method on `CaretSources`, since the code already routes it there, but that interface is about where carets are. Outlook automation is a separate, slow, out-of-process dependency, and its answer is wanted by both `DecideEditability` and `LocateCaret`. The cache has to outlive single calls and be shared, so `AppState` owns it. `CaretContext` and `EditabilityInputs` take both the automation and the cache by reference. The comment on `CaretContext` changes because it no longer holds "all three".

The scripted double should model the real inputs: a `titles` map from top-level window to caption, and `OpenInspector(title, itemClass, flag)`. For the compose-pane test I script a "New mail" window with a `kOlMail` inspector. For the caret-age test I script a "Task" window with class 48, so a task inspector is checked as well as mail. The third argument is what turns the answer from compose pane to not compose pane in the second half of the cached test. An edge case follows from caching: when the test reopens the inspector with the flag flipped, the old answer would still be served. The test therefore has to reset `outlookAnswer` to a fresh `OutlookAnswerCache`, the same way production would need a fresh cache.

The other callers need updating too. `Locate` and `FullUpdate` in main build their structs from `*state.outlook` and `state.outlookAnswer`. The benchmark scene and the app test rig gain an outlook double. The update-cycle tests pass `rig.outlook` and `rig.state.outlookAnswer` into every `EditabilityInputs`. The Win32 integration test builds a `Win32Outlook`. `composeAnswers` and the `ComposeWindowTest` override leave the scripted caret sources, and the header comment should stop mentioning Outlook answers. The real `CaretSources` implementation and the Win32 Outlook automation code still need a look so the logic moves over intact.

The tests should still establish the same outcomes as before. With a mail inspector open, the `_WwG` accessible caret is found and cached for 120 ms. After 200 ms with nothing new it is gone and nothing is stored. Once the inspector says not-compose and the cache is cleared, no caret is found. The caret age should still count from when the answer arrives, not from when the question was asked, now for a task inspector. The editability reuse window of 250 ms should be unaffected by the extra inputs.